The plain listing window's text area shows tabbed lines with the editor's default tab stops. Fields of different lengths therefore land at different places, and the on-screen text no longer matches the printed page. Columnar listings should show their fields in true columns on screen, even when an earlier field is long or a field is empty. Listings printed with tabs as blanks should show tabs every so many characters, as the paper does. Separately, on paper, when a line that starts indented (such as a footer set in by tabs) wraps, its continuation lines should stay under its own text rather than drop to a fixed indent.

Today columnRows does two jobs in one pass. It splits each line at its tabs, keeps the fields, and builds a ColumnNeed per column from the measured fields, skipping lines with fewer than two parts. It then hands the needs to sharedColumnWidths to fit the room on the page. The window needs the same per-column measurements to set tab stops in its QTextDocument, but only the printing path can reach them. So I'll lift the measuring into its own columnNeeds(lines, metrics) that returns the vector. columnRows will split the lines for its own fields and then call it. The gap and the skip rule for tab-less lines stay exactly as they are, so printing doesn't change.

On top of that I'll add a static CanvasListing::columnStarts. It walks the needs, accumulates each column's widest, and records the running total. It drops the final entry, because only the second and later fields need a stop. I'm deliberately not using sharedColumnWidths here. The editor runs with NoWrap, so the screen can give every field the room it wants instead of squeezing to a page width. The starts measure from the left of the text, which is what QTextOption::Tab positions expect. When no line has a tab, columnNeeds returns nothing, so I guard removeLast with an isEmpty check. An empty field still counts toward its column, so a line like "Cy Brown\t\t77 Hill St" should put its address under the others.

The window then needs a lineUpTabs step after setPlainText. For the Blanks layout, it clears explicit tabs and sets a tab stop distance of blankTabWidth spaces in the editor font. Otherwise it installs left tabs at columnStarts. The header needs a forward declaration of QFontMetricsF and the QList include.

blankRows currently continues every wrapped line a fixed `every` blanks in. A footer set in by two tabs therefore jumps back left when it wraps. I'll expand the tabs first, count the leading blanks, and use that count as the continuation indent. If the line starts at the margin, I fall back to `every`. I also fall back to `every` if the line is nothing but blanks, since setIn would equal the text length. The second width given to wrapped shrinks by that indent's advance, so continuations still fit the room.

A test should open the window with three tabbed lines: one with a very long first field, one with an empty middle field, and one ordinary. It should compare cursorRect x positions of each line's second and third fields. The x positions must be equal across lines, and the empty field must leave the third field in its column. Indented wrapping in blanks mode deserves a check of its own too.